Live trace streams cost too much and fail too quietly. A server may hold thousands of streams that are written but never read, and each one keeps a full mapping table, decoder tables and write buffers for its whole life, even when idle. When the disk refuses a write-out, such as on a full disk, the failure is ignored: the stream is marked clean, records vanish uncounted and nothing is logged. Idle, unread streams should hold little memory. A write failure should be reported once, the lost records counted, and recovery announced.

Today a trace stream allocates its table of WINDOWS mapping slots in the member initializer, so every stream pays for it whether or not anyone reads it. Every describing record goes through Take_Meta into the decoder under m_cDecode, so the decoder tables grow for streams nobody decodes. The stream start time in the head comes from the decoder's Get_Start_Time after Teach. In Write, the record goes into m_cRecords and only then into the index or meta file. An Append failure just bumps m_qwRefused. Flush_All ignores what each Flush returns and always clears m_bDirty. The buffers are never given back.

For memory, I make both the windows table and the decoder lazy rather than shrinking them. m_pWindows becomes an atomic pointer. Window creates the array under m_cMap on first use, with nothrow so a failed allocation reads as a missing window, and the destructor unmaps and deletes only if it exists. The decoder is harder because the writer feeds it. The description copy m_cMeta already holds every describing record, so Start_Decoder can replay it on the first Get_Trace. To do this without racing the writer, it takes m_cWrite and then m_cDecode, the same order the writer uses. It walks m_cMeta by Record_Size, stopping on a zero or overlong length, and sets m_bDecoding. Because that flag only changes under the writer lock, Take_Meta can read it relaxed and teach the decoder only once it runs. The head still needs the start time and time zone without a decoder, so Take_Meta reads them straight from the records. The start time comes from the first INFO record of at least CTxtChannel::INFO_SIZE bytes, taken as two 32-bit halves. I should probably check that this matches what Get_Start_Time gave before. The write buffers are freed by Release_Buffers, which the shared Flush_If_Due calls after a quiet period. It uses m_bHolding so a clean stream that still holds buffers gets visited.

For write failures, I want to know before appending whether the record fits. Appending and then discovering a failure would leave the main file and its index out of step. So Write asks Has_Room of both m_cRecords and the side file: the index for data records, the meta file for the rest. If either lacks room and May_Retry allows, it flushes. If there is still no room, it calls Lose_Record and refuses. The existing index check now runs before the record is appended, so a refused entry no longer leaves an orphan record. m_qwPending counts buffered data records.

Flush_All now keeps each Flush result. The index flushes only if the records did, which keeps the rule that an index entry never points past the records. A successful records flush clears m_qwPending. If the stream is finished and the records still failed, those pending records are lost for good. The first failing file and its error go to Written, which sets m_qwLastFlush, keeps m_bDirty set on failure, and reports once to the shared trouble log. The telemetry stream gets the same treatment, and m_pName must be set in Create so the log names the storage.

The header needs m_qwPending, the atomic m_pWindows, Release_Buffers and Start_Decoder. It also needs m_bStarted and m_bDecoding, which I still have to declare.

Tests should check that a written but unread stream has no windows table and no decoder, and that Get_Trace after many describing records decodes the same as before. The head's stream time and time zone should be right without reads. With a disk that refuses writes, records should be counted as lost, one error and one recovery message logged, and finished streams should count their pending records. An idle stream should release its buffers and still accept writes afterwards.